Filling a staging table through a dataset sends each appended row to the server as its own INSERT. Against a central server, thousands of rows mean thousands of round trips, which makes staging slow. I want a dataset to be able to batch its appended rows into few statements. This must stay invisible to everything else on the connection, including other statements, commits, edits and deletes. A rollback or a closed connection should discard the batched rows. Apply errors must still report the offending row. The statement log should still list the rows one by one.

Right now the connection header knows nothing about rows that a dataset might keep back. The only way to insert is one PreparedStatement::execute per row. That execute writes the statement to the log after substituting values through a helper that is private to the implementation file. If a dataset starts holding rows, the connection has to learn about it. Otherwise a query, a prepared statement or a commit on the same connection would run before those rows exist on the server, and it would see stale data. The connection also has to drop them on rollback or close, so they do not leak into the next transaction.

I'll put a small interface, HeldRows, with sendHeldRows and dropHeldRows in the header. Its destructor is protected and non-virtual, because the connection never owns a holder; it only calls back into it. Database keeps a vector of registered holders through holdRows and releaseRows. Its private sendHeldRows and dropHeldRows flush or discard them. The other option would be to make every caller flush by hand before each statement, and that is easy to forget. Putting the flush at the connection's own entry points (query, prepared execute, commit) means other code cannot bypass it.

A multi-row statement should still log as its individual rows, so I'm adding an execute overload that takes the list of texts to log. I'm also making StatementWithValues public so the dataset can build those texts. Tests should check several things. A query issued after held inserts sees the rows. A rollback discards them. A destroyed dataset unregisters itself. A refused block falls back to row-by-row inserts, so the apply error names the refused row.